When the disk holding the records database fills up, the tool reports a vague "disk I/O error" or open failure. Worse, in some places that failure is turned into a command-line usage error, as if the user had typed something wrong. The report should say that the disk holding the database's folder is full, and it should be treated as a station problem rather than a command-line mistake.

Today SqliteSession::Fail takes sqlite3_errcode masked to the primary code and the message from sqlite3_errmsg. It rolls back and builds a generic RecordsError message, marking only BUSY and LOCKED specially. A full disk seldom arrives as SQLITE_FULL. When the shared-memory index or the log cannot grow, SQLite reports SQLITE_IOERR, or SQLITE_CANTOPEN on open, and only sqlite3_system_errno reveals ENOSPC or EDQUOT. I have to read that errno before Rollback, since rollback can overwrite it. I treat SQLITE_FULL as disk full on its own. For IOERR and CANTOPEN I require ENOSPC or EDQUOT, because those codes have other causes. The result is a distinct DiskFullError subclass of RecordsError, with a message naming the parent folder, or "it" when the path has no folder.

Because it is a subclass, existing RecordsError catch blocks keep working. In OpenSeriesRecords and PrepareList, though, those blocks rethrow as UsageError, so they need an earlier clause that rethrows DiskFullError unchanged. Other catch sites probably need the same review. Tests should pin down that SQLITE_FULL, and IOERR with ENOSPC, both produce DiskFullError, that IOERR with another errno does not, and that the CLI does not report disk full as a usage error.